Loading a scene file gives skins the wrong starting palette. The palette is built from bone world transforms that have not been computed yet, so it is wrong whenever records are not in a convenient order. Deep skeleton chains, such as long exports, also load very slowly. Loads should produce correct palettes for any record order and handle deep chains quickly.

Right now after_loading finalizes every object and then calls link_to_parent on each one in list order. Only after that does it run update_subtree from every parentless Object3D. A SkinBones links in that same pass, and its palette reads its bones' world transforms, so it sees transforms that were never computed. The initial palette is wrong, and a later update_palette probably bumps the version even though nothing moved. Loop checking is also done per object inside link_to_parent with a two-speed walk up the whole chain. Over a long chain that is probably quadratic.

I will split the list into Object3D nodes and everything else. Loop refusal runs once over all nodes, remembering which ones already lead to a top. Then the nodes are linked, world transforms are computed from each top, and only then are the others linked. The subtree updates move inside the try, so their failures also go through fail. Tests should load a skin, a bone and the bone's parent in several orders and expect the palette to reflect the bone's world transform with version still 0 after update_palette. They should also load a chain of 60000 objects listed top-first and bottom-first and check its root, bottom position and child count.